The least-work reference in bench/ maps ZRK.DAT to unpack it. If another program shortens the archive while the reference runs, touching the lost pages kills the process with SIGBUS. The job is supposed to live through that. The reference also does less, and different, work than the programs it is measured against: they read the archive in pieces and gather repacked bytes before writing. The reference should do the same calls they must do: read the archive rather than map it, and write repacked data in large gathered pieces. Results must stay byte-identical.

Today `unpack` opens ZRK.DAT, uses fstat to get its size and maps the whole file with MAP_PRIVATE | MAP_POPULATE. Every directory record is decoded straight out of that mapping through `recordAt`, and each entry's bytes are written to its unnamed file directly from the mapped pages. That is cheap, but a mapping does not tolerate the file shrinking under it. Once another program truncates ZRK.DAT, the first access past the new end raises SIGBUS, and the process dies instead of reporting a failure. Since this program is the reference for what the job costs, it has to use calls the job can survive, so mmap has to go.

For unpack I switch to pread and add a small `readAt` helper that insists on the full length and otherwise calls `fail("ZRK.DAT")`. The first record is read on its own, because `directoryRecordCount` needs its data offset. After that the whole directory is read in one call into a vector, and each record is decoded from a subspan of it. This keeps the directory to two reads instead of one per entry. For the data I keep one 1 MiB buffer and remember the archive range it holds. An entry that fits inside that range is written from the buffer without any further reading. Otherwise I refill the buffer with a pread starting at the entry's offset. An entry larger than the piece gets a single read of its own into a separate buffer that grows to fit. As far as I can tell, this is the same pattern the real program's archive window follows: small entries share one read, and large ones go around it.

I considered simply catching SIGBUS or checking the size before each access. A signal handler around a mapping is fragile, though, and a size check still races with the other program. Reading is the only approach that turns truncation into an ordinary short result. For a short pread into the piece, I clamp `got` at zero so `pieceEnd` never moves backwards past `from`. The directory read and the large-entry read both go through `readAt`, so a shortened archive ends in `fail` rather than a crash.

In repack, each input file is currently read into a 64 MiB buffer and written out with pwrite straight away, so there is one pwrite per read. The programs gather entries instead and write whole pieces, so I change this to append each file's bytes at `filled`. A `writeOut` lambda writes whatever has gathered at `at`, moves `at` forward and resets `filled`. I call it when the buffer becomes completely full in the middle of a file, after any file that leaves at least 1 MiB gathered, and once more after the last entry. The "a regular file gives all it has" early exit now compares `got` with the space that was left, not with the buffer size. A file that exactly fills the remaining space is therefore written out and then read again until it returns zero. `dataLength` still accumulates per read, so `planLayout`, the header and the directory come out as before.

The `sys/mman.h` include goes away, and the header comment has to describe reading instead of mapping, with its reason, as well as the 1 MiB gathering in repack.

A test should check that unpack and then repack of the same archive produce output byte-identical to what the old version produced, including entries larger than 1 MiB and folders holding many small entries. It should also truncate ZRK.DAT while unpack runs and confirm that the process exits through `fail` rather than dying by a signal.